The fuzz target only checks the sampled decode done in one go, but the wizard decodes in slices between which its window keeps running, and it also builds a small preview of the picture. Neither path gets fuzzed today. A sliced decode could stall, miscount its rows or give different colours from a whole one, and a preview could come out larger than the picture. The fuzzer should catch all of these.

Today Run reads the file, does the whole sampled decode and, if that decode is refused, requires that it says why and stops. Otherwise it goes straight on to the conversion inputs. The incremental path the wizard uses gets no fuzzing here, and neither does the preview. A mismatch between sliced and whole decoding would only show up as wrong art in the UI.

Right after a successful whole decode, I build a SampledDecoder with the same file, stepX, stepY and kBudget. I call Advance with zero milliseconds until it reports done. That is the harshest slicing, because each call then does the least work it can, so the decoder has to make progress even when it has no time. I require the slice count to stay within height + 2 so a decoder that never advances trips the check instead of hanging. On every slice but the one that finishes, I also require RowsDone() to stay at or below Rows(). After that, Result() must carry a picture, and at every sampled point (x and y stepping by stepX and stepY across width and height) its pixel must equal the whole decode's. That keeps the header comment's promise to cover slices.

Comparing against the whole decode, not against a fresh full decode, keeps the run cheap and ties the check to what the wizard would show. For the preview I call PreviewImage with a 64×48 box. I accept a null image, because it may legitimately refuse, but otherwise it must be no wider and no taller than the picture. This needs QImage and chrono to be included.